Printed pages are laid out for Times New Roman, but on machines without that face the real printer does not offer it, so the page frame's lines come out in some wider default face. An 80-character line, plain or bold like the banner lines, then runs under the logo, which sits 6 inches from the left edge of the printed area. The printer should offer Times New Roman wherever a face with its metrics is installed, so line lengths hold.

Right now QtPrinter::availableFonts returns QFontDatabase::families() as it is, and qfont builds a QFont from the font name alone. On a machine that lacks Times New Roman, the name is not in the list. The page frame asks for Times New Roman and probably falls back to some other face, and Qt's substitution picks whatever it likes. Either way the glyph widths differ from the ones the layout assumed, so a full line spills past the 6-inch mark.

Metric-compatible faces exist for this: Liberation Serif and Tinos. I'll look for Times New Roman first, then those two, in the installed families. If one is present, availableFonts adds the Times New Roman name to the list, because printers commonly offer it by that name. In qfont, when the requested name is Times New Roman, I set the families to the name followed by the metric face and add a serif style hint. That way the real face wins if it is installed and the clone is used otherwise. I prefer this to renaming the font the caller selected, because FontName must still report Times New Roman. If no face with its metrics exists, the list stays as it was.

To test this I need a way to measure text, so I'm adding a public textWidthTwips. It uses QFontMetricsF on the printer device and converts the device advance to twips through the printer resolution. The test prints a page heading through a PDF printer and checks that FontName is Times New Roman. It then checks that an 80-character line stays under 6 inches in both regular and bold.